While a form is being read, the read in progress is probably tracked as one shared state for the whole process. When two threads read forms at the same time, a read on one thread shows up on the other, ending one thread's read can end the other's too, and two reads may get the same number. Each thread's form read should be its own: invisible to other threads and unaffected by their reads ending. Every read, whichever thread runs it, should also get a number no other read has.

The read scope marks a form read as in progress, and FormReadSerial reports the current read's number, or 0 when no read is running. Nested scopes join the outer read rather than starting a new one. As I understand the present code, the nesting depth and the current number probably sit in ordinary process-wide state. A scope opened on a worker thread then makes the main thread look as if it were mid-read. A scope closed on one thread can also reset the number under a read that is still running on another. Anything that keys per-read caches or checks on that number then mixes up the two reads.

I plan to make the depth and the current number per-thread, and to draw new numbers from one process-wide atomic counter so they stay unique across threads. I could instead put a mutex around whole reads. That would serialize form loading and still let one thread see another's read, so it fixes only some of the symptoms. A map keyed by thread id would work, but it needs locking on every query, which thread-local storage avoids. The cases to keep right: a nested scope keeps the outer number; closing the outermost scope brings the serial back to 0 on that thread only; a later read gets a fresh number, never 0 and never one already given out. Other users of the serial still need a look, in case any of them assumed a single global read.

The test runs a second thread and steps both threads through a mutex and condition variable so the order is fixed. It checks that the other thread's read has a non-zero number while the main thread still reports 0. It checks that the main read's number differs from the other's and stays the same inside a nested scope. It checks that the main read keeps its number after the other read ends, and that the serial is 0 on both threads once their reads end. Finally, a third read must get a number distinct from both earlier ones.